Saving a T58 file lets the interface keep running while the points are written. Anything that changes the document in that window, such as a reading the real-time session polls or a title or note the user types, is marked as saved along with everything else, even though the file only holds what was there when writing began. The window then closes without asking to save, and the change is in no file. A failed save of an unchanged document also drops such a change. The save state must be honest about what the file actually holds.

Today `t58Format` fixes the point count at the start and writes the points line by line. Every `kYieldEvery` points it calls `host->Yield()`, so events run, and it stops through `Reject` if `bExit` was set. Only after the final `Flush` succeeds does it set `document.iSaved = Saved::kUnchanged`. That final assignment is the bug. If a reading was appended or the title edited during one of those yields, the document is already `kChanged`, and the save simply overwrites that with `kUnchanged`. The reading is past `count` and is not in the file. A typed title is probably not in it either, because the header is written before the points.

The failure path in `SaveDocumentFile` has the mirror problem. It restores its own `savedBefore` unconditionally. If the document was `kUnchanged` and the user edited the notes during the save, a failure puts it back to `kUnchanged` and the edit counts as saved in the old file.

I could snapshot the document, keep a change counter and compare afterwards, or block events for the whole write. A counter would mean touching every mutator. Blocking events defeats the reason for yielding. The save flag already works as a change detector: edits set it to `kChanged`, at least for `EditTitle`, `EditNotes` and `AppendPoints`, which the tests rely on, though I should confirm the other mutators do too. So once the content is fixed, right where `count` is taken, I move the state to `kUnchanged` and keep the old value with `std::exchange`. An edit made afterwards flips it back to `kChanged` by itself, and success no longer assigns anything. On failure, a small `fail` lambda restores the old value only if the flag is still `kUnchanged`. A change made in the meantime stays `kChanged`. In `SaveDocumentFile`, the restore is skipped when the save started from `kUnchanged` and the flag is now `kChanged`. In every other case the old state comes back: a `kNever` document stays `kNever`, and a `kChanged` one stays changed.

The real-time session needs a fix as well. `OnTick` skips when the link is busy or `bPrinting` is set, but not while `bCommunicate` marks the document as busy writing. A poll in the middle of a save adds a reading the file will not have, and the poll's end cleared the busy mark the save had set, so the window could close under the save. The tick should also wait while `bCommunicate` is set, and that test should check that the flag survives the skipped tick.

For tests, a host whose `Yield` runs a one-shot callback the first time is enough to inject the change. It should use `std::exchange` so the change happens only once. With 3000 points the write yields at least once. Starting from `kNever`, `kChanged` and `kUnchanged`, and with either a title edit or an appended reading, the save must succeed and leave `kChanged`, and reopening must give exactly 3000 points. A save with no host and no change must end `kUnchanged`. A second test starts `kUnchanged`, edits the notes and sets `bExit` inside the callback, expects the save to fail, and expects `kChanged` to remain.

While here, the round-trip loop over large values takes each `QString` by value. I'll make it a const reference.